Exporting an animated GIF keeps every converted frame in memory until the last frame is merged, and only then writes the whole file at once. Long or large animations therefore hold all of their frame data at the same time, and the disk sits idle while the frames are converted. The file should instead be written as the frames are merged, alongside the conversion work. The old file must still be replaced whole, and nothing partial should be left behind if a frame fails or the write fails.

Right now AnimatedGIF collects everything into an AnimatedGifFile, Merged, which holds the signature, screen descriptor, loop block, every frame block and the trailer. WriteMerged fills in the header fields at the end and hands all the pieces to WriteGifFile, which calls ReplaceFile in a single pass without flushing. So every frame's bytes live in memory until the end. AnimatedGifExport::ConvertAndMergeFrames only calls WriteMerged after the ordered pool has finished.

I want an open ReplacementFile that the merger can append to as frames arrive. WriteMergedFrames writes the header once, then the blocks that are pending, and then clears them. FinishMerged writes the trailer and commits. That way the temporary file stays hidden until Commit, and a failed merge leaves nothing behind. The header depends on the first frame's screen fields and palette, so it can only be written after at least one frame has merged. That is why WriteMergedFrames returns true and does nothing while FramesMerged is 0 or the merge has failed. Because the block list now empties after each write, I replace the old "is this the first frame" test in MergeFrame (FrameBlocks.empty()) with a FramesMerged counter. HeaderWritten guards the header, and ResetMergeState resets both. WriteMerged stays as a wrapper that opens a ReplacementFile and finishes it, so existing callers keep working. AnimatedGifFile and WriteGifFile can go.

In the exporter, I open the output before merging begins and return the per-frame write result, so a failed write stops the pool. The test helper that counts stray files has to allow the hidden dot-prefixed temporary file while the merge is running. The tests should check that the finished file is still correct and that no other files remain afterwards.